The chart draws line and area series against record position, so the X axis runs from 0 to the record count. A month or a year of logged records then shows no dates, and zooming in never shows times. When the records carry a time field, those charts should be drawn against the actual times. The X labels should read as dates that get finer as the visible span shrinks: years, then months, days, and then hours and seconds.

Right now buildAxes gives every axis either a QCPAxisTickerFixed, when a grid spacing is set, or a plain QCPAxisTicker. The X axis therefore labels bare numbers. Once the scene puts time keys on line and area graphs, a plain ticker would print epoch seconds around 1.7e9, which is useless. I want the X axis to use a date-time ticker whenever timeKeys is set and no fixed grid spacing was requested. The explicit spacing branch comes first, so it still wins. QCPAxisTickerDateTime has one fixed format, and no single format works for both a year and an afternoon. So I subclass it and, in generate, choose the format from range.size(). The cut-offs are more than three years for "yyyy", more than 90 days for "MMM yyyy", more than three days for "d MMM", more than two hours for day plus "hh:mm" on two lines, and "hh:mm:ss" below that. Then I hand off to the base generate. Labels use local time to match how the records were logged.

The other branches stay as they are. Y axes, bar or candle charts, and charts without keys keep the plain ticker. A benchmark that opens a year range should check that the X axis range starts above 1.7e9, so the axis is in seconds and not at record 0. I should also look at renders at several zoom levels to confirm the format switches at each threshold.